Importing curves into PostgreSQL is slower than it should be. Each curve is written through a record set of its own, and the server plans every INSERT again with that row's long binary value inside the plan, which costs more than storing the bytes. Rows written one after another into the same table should reuse one prepared statement, so the server can plan the INSERT once without its values. Reusing statements must not break anything. A failed statement, a rollback, or a table dropped and made again without a key must still behave exactly as they do today.

Today every record set that writes a row probably prepares and runs its own INSERT and then lets it go. On PostgreSQL that means each row arrives as a fresh statement, and the server has no chance to switch to a generic plan. The result is one custom plan per row, with the long binary as part of the plan. For an import that writes one curve per record set, this planning is the cost. The fix belongs in the connection: it keeps a parameterised statement for its next run with the same text, so separate record sets writing the same table share it.

I prefer this over a bulk or batched write in the import. The import deliberately gives each curve its own record set and its own write, and the record-set API is what the rest of the program uses. Keeping the statement on the connection helps every caller without changing how any of them write. The cost is that the connection now holds state that can go stale, and that is where the edge cases are.

The first edge case is a failed statement. An INSERT that hits a taken key must leave the kept statement usable for the next run with a free key. The second is a rollback: the same INSERT rolled back and then run again must store the row once. The third is schema change. If an update has already learned the table's primary key and the table is then dropped and made again without one, the connection must ask again rather than trust what it knew. The next edit must then fail with AFX_SQL_ERROR_NO_PRIMARY_KEY and must not touch the wrong rows. The last is parameter kind. One kept statement may get a NULL on one run and bytes on the next, so its bindings have to follow the values given each time. That needs its own test at the database level: the same UPDATE given NULL, bytes, NULL, bytes, with each result checked.

For this file I want two tests. The first writes eight rows, each through a new CKindsSet filtered with "1 = 0". Each row carries bytes of a different length and fill, sized by 1000 plus 37 times the row number. The test then reads the rows back sorted by ID and compares each one byte for byte, which runs on every backend. On PostgreSQL it also queries pg_prepared_statements for statements beginning with the table's INSERT. It expects exactly one such statement. The sum of its custom and generic plans should equal the row count, and its generic-plan count should not be zero. Checking the server's own count ties the test to what actually costs time, not to a guess about client internals.

The second test goes through the failure paths in order, using CountRows after some of its steps. First comes a duplicate insert that throws CDBException, then a good insert. Next comes an insert inside BeginTrans/Rollback, then the same insert again, after which the table should hold three rows. Then comes an edit that learns the key, followed by DROP and CREATE of the table without a key and a fresh row. The edit after that is expected to throw with the no-primary-key code, and the table should still hold exactly one row.

The curve-import benchmark probably wants a look at the same time, so the gain shows up against the ODBC floor under comparable conditions.